The upper-sideband demodulation test stops once the WAV sink holds about one second of audio. That end can still fall inside the sound output's prefill and the first second of its rate loop, so the check does not reflect settled behaviour. The test should wait for a longer capture.

The test starts the harness in kUsb mode with 256 filter taps. It then steps main spectrum frames until wav->GetFramesWritten() reaches SignalSeconds(1.0, 10.0) * kAudioRateHz, giving up before frame 3000. In the short form that is one second of audio. The measurement is probably taken at the end of the file, and at one second that end can still lie within the sound output's prefill or the first second of its rate loop, where the output has not settled.

I am raising the short-form target to 2.5 seconds and leaving the long form at ten. That puts the measured end past both start-up phases while keeping the run short. I am not changing the 3000-frame cap. At roughly 20 ms per frame that is about a minute, well above 2.5 s, so the loop should still end on the written-audio target rather than the cap. The comment has to say why 2.5 s was chosen. The assertions after the loop probably need no change, but I still need to check that they read the tail of the file.